The study plot renders its Qt Charts scene to SVG or PNG with code written inline in the plotting function. That code settles the layout events, renders into an SVG generator or a white anti-aliased image, and encodes the result. It also carries local helpers for turning text into a QString and building a pixel-sized font. We are adding cycle views (pressure against angle, log p–log V, heat release, temperature) that must be written to files the same way. The study plot and those views should share one way of turning a scene into SVG or PNG bytes, and one set of text and font helpers, with the study plot's output unchanged.

Right now `plot_study` builds its panels into a `QGraphicsScene` and then turns the scene into bytes itself. It flushes posted events and processes events so the charts lay out their axes, takes `scene.sceneRect()` as the area, and opens a `QBuffer`. For SVG it sets up a `QSvgGenerator` with the size, the view box and a title built from the parameter name, then renders the scene. For PNG it renders into an RGB32 `QImage` filled white, with antialiasing on, and saves it as PNG. Each failure throws a `std::runtime_error`. The file also defines `text_of` and `font_of` in its anonymous namespace.

The new cycle views file needs exactly this rendering and these helpers. Copying them would mean two copies of the event-pumping step, which is easy to get wrong and silently yields charts without axes. So I'm moving the export into a shared `scene_picture(scene, size, format, title)` and the string and font helpers into a shared `plot_text` header. `plot_study` then ends with a single call, passing the same title, "hcci-cycle study of " plus the parameter name. I'm keeping the scene as the thing being rendered, not the chart widgets, because the study already places several charts into one scene. Whether that scene is shown on screen or exported, it should come out the same. The title stays with the caller because each plot names itself differently.

With the rendering gone, this file no longer needs the QBuffer, QCoreApplication, QImage, QPainter, QSvgGenerator and stdexcept includes. I'll drop them and include the two new headers. `font_of` had a default `bold = false`, and any remaining calls here rely on it. The shared declaration must keep that default, and `text_of` must still take a `std::string_view`. The new function needs to keep every detail: the event flush before reading `sceneRect`, the view box from the scene area, the white fill, antialiasing only on PNG, and the three error messages. Callers and tests may depend on those.

For tests, the existing study plot output should stay the same in both formats. I'd check that the SVG still carries the title and the PNG still decodes at the requested size. The cycle views' file export should go through the same path and produce valid SVG and PNG.